The sample scene covers pictures: landscape, portrait, square, stored in the document, small, and the default from common_res. It has no slide with particle generators, so nothing checks that a saved scene with twinkling stars, a bling brush and falling stars loads back correctly. We want the sample scene to carry such a stars slide over a picture. Its generators should keep their own stored images, and the falling stars should use the shared particle effect from common_res. The tests should prove that all of this survives a load and gives usable device resources.

At present the sample scene test builds a document with six slides and checks each loaded slide against a table of expected picture sizes. The entries are landscape 1600×900, portrait 720×1200, square 1024×1024, stored 1200×600, small 160×120, and the common_res default 1024×768. Another test checks that slide 5 names common_res.dll resource 5 and that slides 0, 1, 2 and 4 name nothing. Particle generators never appear, so a regression in how their descriptions, image links or effect links are written or read would go unnoticed.

A new AddStarsSlide builder in the sample scene will append a seventh slide. Its picture is 1600×900, so the size table gets a seventh entry and the existing slide-count assertion keeps holding. Slides 0 to 5 keep their order. The common_res header needs a new RCDATA id for the particle effect, IDR_PARTICLE_EFFECT, with value 40. That lets the falling stars generator point at a shared effect instead of embedding one in the document. This mirrors how slide 5 already takes its default picture from common_res, so the resource-key path is proven for one more resource kind. The resource script and the builder that emits the effect link still need a check to confirm the id actually resolves inside the DLL.

The new test should load the document and assert that it has seven slides. Slide 6 should have exactly three drawn descriptions, in the order KV_TwinklingStars, KV_Bling, KV_FallingStars, checked with dynamic_cast so a wrong type fails clearly. The falling stars effect link must equal the key {common_res.dll, IDR_PARTICLE_EFFECT}. Comparing the key alone is not enough, so the test should also ask the manager for the effect through GetEffect. It should wrap the result in a ComHolder via Reset so the reference is released, and require it to be non-null.

The falling stars should carry four image links. Each should resolve through GetImage to a single non-null frame with width 64, which pins both the image count and that the stored pictures round-trip. I'll stream the link's path length on failure, which helps a little when diagnosing an empty path. The test needs includes for the three generator headers and the common_res id header.